Today a conversion opens each input file several times before its page is loaded: once for the engine's check, again to measure its size, and again to load it. A multi-frame file is reopened for each of its pictures. Each file should be opened once and reused for every look and load, so runs do less repeated I/O. A file that cannot be opened should be reported as unreadable.

The core asks the engine `CheckImageFile` and `LoadImageFile` with only a `TPageSource`, so the Velloc-backed engine hands the path to `m_Velloc` and the facade reopens the file every time. The core now opens the file itself and passes a `velloc::TVellocStream` through for each picture, and the facade gains `CheckImageStream` and `LoadImageStream`. This engine therefore needs matching overrides. Each one forwards the stream with the same `ColourAndSoftMask` and `FacadeFrame(source)` arguments that the file-based calls use, and turns the nonzero result into true. I keep the file-based methods because they are still pure virtuals on the interface.

The stream is read from its start, and the load uses nothing read ahead, so the frame choice must come from `source` just as it does now. The recording test engine answers the stream calls under the file names, so scripted runs stay the same. Tests should pin down that a missing file now fails with "the file cannot be read" and is left out of progress.